The benchmark's "longest wait" figure is meant to show how long the event loop stalls during an import. Today it comes from wall-clock gaps between ticks of a 1 ms timer. On a loaded machine, time the scheduler hands to other programs inflates that gap, so a large number cannot be told apart from a real stall in our own code. I want each reported run to also show how much of that worst gap the window's thread actually spent working. Then a slow number can be blamed on our code or on the machine, and comparisons between runs stay meaningful.

Right now runLoop starts a 1 ms QTimer. On every timeout it records the wall-clock time since the previous tick, measured with a QElapsedTimer, and keeps the maximum as longestWaitMs. The Run it returns holds only seconds, cpuSeconds and that longest gap. std::clock covers the processor time of all threads, but only as a total for the whole run. Nothing separates the window's own thread, and nothing looks at a single interval. So when longest wait jumps, I cannot tell whether the GUI thread was busy or was just descheduled.

I can measure processor time per interval. At each tick I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, subtract the reading from the previous tick, and keep the largest difference as a new longestBusyMs field. Since the timer fires on the loop's thread, that clock counts only the window thread's own work between ticks. Worker threads and other programs do not count. std::clock would not do, because it adds up every thread in the process. The baseline has to be read when the loop is set up, so the first interval is measured like the others. The maximum should be tracked separately from the wall-clock maximum, because the busiest interval need not be the longest one. I keep the existing wall-clock figure, since it is still what a user feels.

The Run struct gains the field, the return statement fills it, and report prints it next to longest wait. The other callers that build or read Run probably need a look so the extra field lines up. A check should confirm that the busy figure never exceeds the longest wait in a run, except for small clock granularity. It should also confirm that a deliberately CPU-heavy stall raises both figures, while heavy background load raises only the wall-clock one.